The main window's views have no real date navigation yet. Goto Today, Goto This Day and Goto a date are stubbed out and always disabled. The views need to hook into the main window, learn which page is showing when the user switches, and share the main window's clock so tests can control time.

Today the CMainWnd constructor builds the menus, the tool bar, the status bar and the pages, then wires up the accelerators. setView() switches the stack, retitles the strip, focuses the page and refreshes command states. Nothing outside the window hears about the switch. The goto commands were empty placeholder stubs behind an availability check returning false, so I am removing them, and the views' own code has to take them over. Rather than have CMainWnd poke at each view, I let the views attach themselves once the pages exist, by calling a CViewPages::Install(this) right after createPages(). I also add a viewChanged(int) signal that fires from setView().

The signal goes after focus is set and before updateCommandStates(). That way the views can adjust first, and their goto rules are evaluated against the new page. It fires even when the page was already current, and the header comment says so. The views reach the time through a new clock() accessor, so setClock() in tests governs them too. Install probably needs a look to confirm it works with m_pages already filled. A test should pin down that setView() emits viewChanged with the right index once per call, including a repeated index, and that the views see an injected clock.